The MTZ file class handles bad files and failed closes poorly. When close_append or close_write fails, the object stays open, so the destructor tries again and reports a second error. Malformed or unsuitable inputs and outputs are not refused cleanly. They include non-regular or unreadable files, broken headers, cells that do not fit the records, symmetry that is not a group, label lists of the wrong length, and outputs the user may not replace. Such files reach the CCP4 library, which can then misbehave. I want every failure to give one fatal message naming the file, to leave nothing behind, and to return the object to NONE. Appended copies must keep each crystal's own cell.

Today every open requires mode NONE and a successful close returns to it, but a failed close does not. The object stays in READ, WRITE or APPEND. The destructor then sees an open file and closes it again, and it reports that second failure on the message stream. The current tests show this: after a failed close_append, resetting the pointer "closes again and fails again", and a still-open object later writes the file from its destructor. That is confusing. It also means a destructor running during stack unwinding may read rows into registered data objects that are already gone, since those objects are not owned and only need to outlive the close.

My plan is to make failure and success end in the same state. close_read, close_append and close_write will return to NONE whether or not they throw, so the destructor has nothing left to retry and stays silent. I will split the row-reading part of close_read into a private read_rows, so close_read can call it and then always reset. The destructor must also detect unwinding and move no rows in that case. I considered keeping the destructor's retry and only muting its report, but a retry that succeeds later writes a file the caller was told had failed, which is worse.

For outputs, I want a failed write to leave nothing behind. The copy goes to a new file beside the output and replaces it only when complete, and the temporary is removed on failure. Before anything is written, an existing output must be a regular file the user may write; this applies to open_write as well as open_append. For inputs, the file must be a readable regular file with a sound merged MTZ header. Each crystal's cell must fit the file's records, and the symmetry operators must form a group that keeps each crystal's cell. These checks run before the CCP4 library sees the file, because the library probably assumes these things and either crashes or writes them back wrongly. Appending must write every crystal with its own cell rather than a single shared one. In import_hkl_data, a bracketed label list must name exactly one label per component.

The header comments need to state all of this, since callers rely on the mode contract and the destructor's behaviour. The implementation file needs the matching work, and the message texts should stay in the "CCP4MTZfile: <operation> - ..." form.

For tests, the append test should fail a write by capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. It should expect "Failed to write file: " plus the output name, then check that the output directory is empty and that the destructor prints nothing. A separate refusal test should take edited copies of a small fixture and cover unwritable outputs, unreadable or non-regular inputs, bad cells and bad symmetry. For the permission cases it should drop root, so file modes actually apply. A fuzz harness should feed arbitrary bytes through open_read, close_read and an append, to check that any input ends in one clean fatal message.